When a module writes a large page, the host keeps the whole body in memory until the module's call ends, and only then sends it. A page of tens of megabytes costs that much resident memory per request, and the client sees nothing until the module finishes. Answers above a modest size should reach the client as the module writes them. Small answers, the usual response headers, HEAD requests, and clients that leave mid-way must still behave correctly. Server memory should stay bounded, and a shutdown during a long answer should still be prompt.

Today ExtensionRequest::WriteClient appends each chunk to m_body. After Run returns, the worker's Work calls MHD_resume_connection, and the listener queues r->answer in one piece. Request bodies are already bounded by kBodyInMemory, but nothing bounds the answer. A module that writes 24 MB therefore holds 24 MB in the host until it returns.

My plan is a 64 KB threshold for answers. Below it, nothing changes: the body is buffered and queued whole. That is still the cheapest path for typical pages and keeps the fixed-page shortcut in RunModule intact. Once the header is sent and the body would pass the threshold, ExtensionRequest::Write calls a starter. The starter builds a streaming response from the header part and the body so far, resumes the connection, and returns an AnswerStream that takes later writes. The check runs before the write that crosses the limit, so a page written in one call goes out from the module's own buffer rather than being copied first. I could spill large answers to a file, the way large request bodies are kept, but that still holds the whole page before sending and adds disk work. Fixed pages run on the event thread, so CallModule gets mayStream false there, because a blocking stream on that thread would stall everything.

Ownership is the delicate part. Once the stream has resumed the connection, the connection may finish and free the RequestState while the module is still writing. Work must read r->conn before the call, and it must resume only when nothing was streamed. OnCompleted then takes the result and the byte count from the stream, counting zero bytes for HEAD. If the client goes away, the stream's Write fails and WriteClient returns 0, so the module ends its call instead of writing into the void. A stop must not hang on a worker blocked in a stream; that needs a look in the stream code.

The test should exercise sizes on both sides of the threshold: 10, exactly 64 KB, one byte over, and 24 MB. Each body must match a known letter pattern byte for byte. The Cache-Control and X-Content-Type-Options headers must survive on streamed answers too. To show the large page never sat whole in memory, I'll compare the server's VmHWM from /proc before and after and require growth below 12 MB. The test should also send a HEAD for a 50,000,000-byte answer and a GET that hangs up after 1 MB, then require that Stop returns 0 within 3000 ms. This relies on qnpull answering stream=N with that pattern; I probably need to add that if it is not there yet.

In the existing idle-versus-busy capacity test, the four connections open back to back. That probably leaves it unclear which one has waited longest, so I'll space them 30 ms apart.